The bulk functor that runs a run-time-found SQL-to-C cell conversion sits in an anonymous namespace inside the converter's source file. Only `SqlToCConverter::CreateBulkConverter` can use it. Other bulk paths that need the same table-driven conversion for a column, such as the driver's own column types, can't reach it without copying it. Make this functor available to other code, and let it be built directly from a SQL type and a target's C metadata.

Right now `CellFunctor` is a class local to this file. It holds the `SqlToCCell` pointer from the table along with precision, scale and leading precision. On each call it builds a `CTarget` from the bound buffer and cell length, runs the conversion, and passes the outcome to `FinishCell`. `CreateBulkConverter` wraps it in `SqlToCBulkConverter`. The logic itself is fine. The problem is its scope: any other place that wants a bulk converter backed by the per-value table has no type it can name.

I'll move the class as it is into the header, next to `FindSqlToCCell`, and call it `SqlToCCellFunctor`. That gives one functor type for every pair, without adding a compile-time functor for each one. I'll also give it a second constructor that takes a SQL TDW type and a `SqlCTypeMetadata`. That constructor looks up the cell with `FindSqlToCCell` and reads precision, scale, and the length-or-interval precision, narrowed to `int16_t`. Callers then don't have to repeat that setup. The open edge case is that `FindSqlToCCell` returns null when a pair has no conversion. Callers of the new constructor need to be checked to make sure they only build the functor for supported pairs. Here, `CreateBulkConverter` only changes which type it names, so its behaviour is the same and the existing bulk conversion tests should keep passing.